The card file readers and writers for GRD and WB, like the UPT, QS, DAT/P32 and JC5 ones, build their error messages out of fixed English strings. These messages reach the user when a card is refused on write or a file is rejected on read. Because they are fixed in the code, they cannot be translated or reworded along with the rest of the interface. The wanted outcome is that every such message comes from the application's central UI text catalogue, so it can be localised. The message contents and the refusal conditions stay as they are today.

Today the GRD/WB writers and readers hand `Fail` a `QStringLiteral` message and fill in the format name, column count, hole position or needle count with `.arg`. The refusals cover these cases: a marked card that is too narrow (start below 20), a positioning hole outside the mark area, a WB card with a needle count other than 8 or 16, a file shorter than its 20-byte header, and a WB file stating a needle count other than 8 or 16. The strings themselves are fine. The problem is that they bypass the UI text catalogue the rest of the program goes through, so they cannot be translated.

I'll include "core/settings/uitexts.h" and look each message up by key with `GetUiMessage`. The keys are MarkedCardTooNarrow, MarkedHoleNoPlace, WBNeedlesPerColumn and WBFileNeedlesPerColumn, plus a shared CardHeaderShort. The existing `.arg` chains stay after the lookup, in the same order. The catalogue entries therefore have to keep the placeholders numbered to match: %1 format and %2 columns for the narrow-card text; %1 hole column, %2 format and %3 columns for the hole text. Any reordering a translation needs belongs in the catalogue, not in the call sites.

I considered one key per header-short message ("The GRD file…", "The WB file…"), but the sentence only differs by format name. The UPT, QS and DAT readers say the same thing. So CardHeaderShort takes the format as %1 and each reader passes its own name with QLatin1String. This cuts the number of entries, and translators see one sentence instead of five. The two WB needle messages stay separate keys: one describes the card being written, the other what the file states, and they read differently.

While touching every signature I'm renaming `errorText` to `error`, matching the other card format sources being updated alongside. This is purely cosmetic. It changes no header semantics, though the declarations in cardformats.h should probably get the same rename for consistency, and that still needs a look. The shared helpers `CheckCardShape`, `CheckRowLength`, `PrepareCardRows` and `SaveBytes` keep their own messages for now. Whether those also move into the catalogue is a question for cardformats_p and its implementation, not for this file.

The conditions don't move. `start < 20`, the hole check `hole.X < 0 || 20 + X >= start`, the `bytes.size() < 20` guards and the 8/16 tests stay exactly as they are. Only the message source changes, so nothing new is refused or accepted. One edge case is a missing key in the catalogue. `GetUiMessage` probably returns something empty or the key itself, and then the `.arg` calls would leave stray or missing text. All five keys must be added to the catalogue with the placeholder counts above, including CardHeaderShort with a single %1.

Tests should trigger each refusal and check that the resulting error string matches the catalogue text with the values filled in correctly. The cases are: a GRD card with fewer than 10 columns, a hole at X = -1 and one at the mark area's edge, a WB card with RowCount 12, a 19-byte GRD and WB buffer, and a WB file declaring 12 needles. A check that no message still contains a raw "%" placeholder would catch a catalogue entry whose numbering doesn't match the argument count.